The benchmark's comparison figures are too easily thrown off by a single slow run. Today x_floor for the checker benchmarks, and above_us and floor_us for the start-up benchmark, are built from totals summed over all iterations. One iteration that the machine happens to stall (a page-cache miss, a scheduler hiccup, a burst from another process) drags the whole figure with it. The white-space benchmark's x_cat ratio has the same weakness. We want these numbers to describe the typical run, so they stay comparable between runs and between machines.

In BM_Checker each iteration runs the checker and then its floor_reader floor one after the other. The code adds their wall times into `wall` and `floor_wall`, and x_floor is `wall / floor_wall`. That is a ratio of sums. Any iteration with a large wall time, on either side, weighs in at its full size. BM_Startup does the same thing: floor_us and above_us are kAvgIterations counters over summed wall times, so they are means, and means carry the outliers. The header comment already says why the runs alternate: a loaded machine should slow both programs alike. The aggregation throws that pairing away, though, because each program's times are summed on its own before the two are compared.

I will keep the pairing and switch the statistic. Per iteration I record `c.wall / f.wall` in BM_Checker, and `f.wall` plus `p.wall - f.wall` in BM_Startup. I report the median of each set. A per-iteration ratio cancels any slowdown that hits both halves of that iteration, and the median drops the iterations where only one half was hit. A trimmed mean or a minimum would also work, but the median needs no tuning. The minimum would favour lucky runs. I leave cpu_ms, floor_ms and floor_cpu_ms as averaged sums, because they are absolute costs and not comparisons. That means `wall` is no longer needed, while `cpu` and the floor sums stay. BM_Startup no longer uses benchmark::Counter at all, so its using-declaration goes. The two comments change to say "median".

The median goes into the shared bench helpers so the white-space benchmark can use it for x_cat the same way. It takes the vector by value and uses std::nth_element on the middle index `size()/2`. For an even count that gives the upper of the two middle values rather than their average, which is good enough here. An empty vector returns 0. That can happen if the loop never runs. A ratio would divide by zero if a floor ever measured exactly zero wall time, but the process start makes that very unlikely. above_us can come out negative if the floor is usually slower, and I leave that as it is, because it is honest data.

A test should pin down the median helper: empty input gives 0, odd counts give the middle element, even counts give the element at index size/2 after ordering, and the caller's vector is not reordered. Beyond that, the benchmarks should still report every counter they did before, with the same names.